Several of the main-window test fixtures each repeat the same scaffolding. Each one sets up the test application, makes a settings folder and a files folder, keeps a recorder for the window's questions, builds a TForm1 from the test main options, has a Find helper for named children, and afterwards closes the window and puts the working folder back. The copies have already begun to drift: one restores the folder through QDir, and the main-window test's teardown never closes the form. This setup should live in one place that every window test shares, so that setup and cleanup behave the same in all of them.

In this file the KVMainTest fixture derives straight from ::testing::Test. SetUp calls test::TestApplication(), and TearDown only restores the current path to StartFolder. A Form(commandLineFile) helper builds the options from test::MainOptions(Settings.Path(), Recorder), sets CommandLineFile, and replaces Form_. A templated Find looks up a named child and fails the test with EXPECT_NE when the child is missing. The members StartFolder, Settings, Files, Recorder and Form_ are declared at the bottom. The map page, topo sheet, scene files, track map and large raster fixtures all carry near copies of the same members and helpers. All of their TearDowns reset Form_ before restoring the path, but this one leaves the form to the member's destructor.

The cause is plain duplication, and the way to fix it is a shared base class in the test support header: test::TWindowTest. It holds those members and the Find template, and declares SetUp, TearDown and MakeForm(commandLineFile). MakeForm builds the window on the test's settings, with an optional command-line file, but does not show it. Showing stays with each fixture, because some tests want a window that was never shown and others need ShowWindow and WaitForTerrainMesh first. The support header then has to include gtest, memory and TestData.h. The teardown of the base should close the window before it restores the folder, since opening from the command line moves into the file's folder.

Here I could have kept the Form() name in KVMainTest and delegated it to MakeForm. I would rather rename the call sites. The scene files fixture keeps a Form() that shows the window and waits for the mesh, while the map page and topo sheet fixtures keep Form() as a plain accessor. If KVMainTest's Form() created a window, the same name would mean different things in different fixtures. So every test here calls MakeForm() or MakeForm(path) directly, and KVMainTest keeps only what belongs to it: CloseForm, Command, Enabled and the caption helpers.

There is one edge case to watch. Some tests call MakeForm more than once, such as WindowOpensWhereAndAsLargeAsItWasLeft and the loop in CommandLineFilesThatDoNotOpenAsDEMs. Each call must replace Form_, so the old window is destroyed, and its settings written, once the new one has been built. The old Form() did this by assigning a fresh unique_ptr. The new helper should do the same, and I still need to check that it does. CloseForm still resets Form_ directly, which the base teardown tolerates when Form_ is already null.

The other fixtures change in the same way. Those that build the window in SetUp call TWindowTest::SetUp() and then MakeForm(). The large raster fixture calls it after writing its GeoTIFF into Files, which the base creates. Their own TearDowns and duplicated members are dropped. KVLargeRasterTest keeps only its Raster member.

The existing tests are the check. They should pass unchanged apart from the call names. The command-line tests in particular show that the working folder comes back after each test, and WindowOpensWhereAndAsLargeAsItWasLeft shows that a second window sees the geometry the first one wrote and that the units stay in the settings.